The benchmark reports throughput for the dm path against raw TCP, plus the client's peak RSS, but it gives no figure for how much CPU each side spends. A throughput ratio alone can hide a path that burns far more CPU to reach similar speed. I want the final summary to also report CPU seconds for the client and for the peer, so overhead can be compared between runs.

At the end of main the benchmark calls getrusage(RUSAGE_SELF) and uses the result only to print ru_maxrss as the client's peak RSS. The peer, whether the appliance or the bare responder, probably runs as a child process. If so, its CPU use is accounted under RUSAGE_CHILDREN once it has been reaped, and a second getrusage call picks it up cheaply. That is simpler than having the peer report its own usage over the connection, and it needs no change to the protocol. I still need to confirm that the peer is waited for before this point. An unreaped or detached child would show zero, and a child started through system() would be counted only after that call returns.

The CPU figure is user plus system time. I sum the seconds fields and the microsecond fields separately and convert the microsecond sum to a double, so the microsecond carry is handled without any overflow issue. These totals cover the whole run: both the write and read directions, and also the raw TCP copies. They are not per-phase, so the printed line should say so plainly rather than suggest it measures the dm path alone. I print it just after the RSS line and before the mismatch report, and the exit status stays unchanged. A sensible check is that both numbers come out nonzero against a real peer.